The contract list dialog for one customer builds its own column model, filter, grid and dark title bar by hand. Other list screens do the same. It should share the common list-and-heading behaviour the other screens use, so all of them look and behave alike and the code is not duplicated.

Right now ContractListDialog keeps a Filter, a store::ColumnsModel and a widgets::RecordGrid as members, with a private refresh() that reloads the grid. The constructor builds the column list inline: the amount, the end and start dates, the vehicle number, the vehicle name only when the customer is not a company, and the contract number. It also builds a styled top widget with the heading, the customer label and the "Quitter" button. ContractSearchScreen and the alert list are moving to a widgets::ListPanel, a widgets::TopBar and shared store::Column definitions, so this dialog should follow.

I plan to replace the filter, model and grid members with a CustomerContracts member built from the file and the number, plus a widgets::ListPanel. I will drop refresh() and the store/ColumnsModel forward declaration, and move grid() out of line so it returns the panel's grid, because callers and tests still use it. The company case, where the vehicle column is left out, needs a look so it still holds. deleteSelected and print must act on the panel's selection. A test should check that the columns differ between a client and a company, and that deleting a contract updates the list.